The shared benchmark header currently depends on Google Benchmark and runs the registered benchmarks itself, shuffled in random order. The comparison of the system with its baseline needs to be interleaved differently. This shared header should stop driving benchmark runs and should no longer depend on the benchmark library.

At present, runInterleaved copies argv into a vector and appends "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize, runs the benchmarks through the RatioReporter and shuts the library down. Its stated purpose is that a busy machine slows both sides of a ratio alike. Random interleaving only shuffles whole benchmarks, though, so it is a weak version of that idea. The comparison is probably better interleaved by the programs themselves, close to the RatioReporter. So I am deleting the helper outright instead of patching its flag handling. With it gone, the benchmark/benchmark.h and vector includes have no users here, and the header comment should describe the interleaved comparison of the system with its baseline rather than running benchmarks.

The exec helper and the fresh Documents setup stay as they are. Every program that calls bench::runInterleaved still needs a look and has to switch to the new comparison path. RatioReporter.h may still pull in the benchmark library on its own, and that needs checking too. A test should pin down that each benchmark program still builds and still reports a ratio for every pair of system and baseline.